The editor teardown tests reach straight into the editor's internals: they open confirm dialogs and the preset menu through the editor itself, and they read the preset callout, the channel-mode button, the dialog count, the shared callout look-and-feel and the top dialog host as editor members. The dialog and preset-menu handling is being split out of the editor, so each such move breaks these tests or forces the editor to keep the members public. The tests should reach those internals through one agreed place. They should keep checking the same teardown behaviour while the editor's own interface stays small.

Right now the fixture in the teardown tests calls editor->showConfirmDialog four times and editor->showPresetMenu. It reads editor->presetCallout to get the open callout box and clicks editor->channelModeButton through buttonClicked. It asserts editor->dialogCount is 4. Another test takes editor->calloutLookAndFeel into a weak_ptr to check that a closed editor releases it. The stress test reads editor.topDialogHost to dig out the confirm button's onClick. All of that only compiles while these are reachable editor members. Confirm dialogs now belong to DialogPresenter and the host stack, and the preset menu probably belongs to its own object, so the editor no longer has a natural reason to expose them.

I could keep thin forwarding methods and public fields on the editor, but then the public interface grows only to serve tests. I could make each test fixture a friend, but every new test would need its own friend declaration. I'd rather have one test-only header with static accessors that hand back references: the dialog presenter, the preset menu, the preset callout, the channel-mode button, the dialog count, the callout look-and-feel and the top dialog host. The editor befriends that single struct, and the tests call it in place of member access. buttonClicked itself stays a direct call on the editor, since it is probably public as the button-listener override, and only its argument goes through the accessor.

I'm not changing what the tests assert. One answer arrives after the faded dialog is answered. A click from another thread and a late timer click are still set up. The preset callout box is non-null before the channel-mode click, and four dialogs remain on the stack. After closeEditor, the open box is dismissed through a posted message and the look-and-feel is let go. The accessors must return references rather than copies. Otherwise the count or the SafePointer would be read from a snapshot instead of the live editor.

Alongside this, I'm renaming DialogStack to DialogHostStack. Its source and header include, postDismissal, dismissDialogHost and the WeakReference in DialogResultContext follow the rename, as does DialogPresenter's constructor and member. The stress test swaps its editor header include for the access header. Any other test still touching editor members directly needs a look.